The About dialog's layout is slightly off. The notice paragraph at the bottom is wider than the copyright line and separator above it, so its right edge does not line up with them. The "Web" and "Email" captions and the address labels beside them are a little too narrow, so longer text may get clipped. The notice also repeats the product name, which the dialog already shows elsewhere, and it reads awkwardly. I want the notice aligned with the copyright block, more room for the web and email rows, and a shorter, cleaner description.

The TFormAbout constructor places every label by absolute geometry through PlacedLabel. LblCopyright and BevelNotice both start at x 12 and are 379 wide, but LblNotice starts at 12 and is 385 wide, so its right edge sits 6 pixels past the copyright line and the separator. That is a sizing mistake, not a design choice, so I will set LblNotice to 379 to match its neighbours. LblNotice keeps its height of 49, its word wrap and its top-left alignment.

The web and email rows are tight. The LblWeb and LblEmail captions are 76 wide, starting at x 80, and the address labels start at 160 with a width of 230. I will widen the captions to 78, leaving a 2-pixel gap before the addresses. I will widen LblWebAddress and LblEmailAddress to 236 so long addresses such as kContactAddress have more room. Moving the address labels' x position would be an alternative, but that would break their alignment with each other. Widening them pushes their right edge past the 390 used by the title and version labels, so I need to check that the dialog is wide enough that nothing is clipped or overlaps the OK button.

Because the notice gets narrower, its wrapped text has to fit in the same 49-pixel height. The current sentence opens with the product name, which the title already shows, and it is fairly long. I will rewrite it in FormCreate as a shorter sentence that starts with "Designs…" and says the same thing: graphical navigation buttons with roll-over images and popup menus, exported as pictures with the HTML and JavaScript. A check should open the dialog at normal and at larger font scaling and confirm that the notice wraps within its box without clipping, that its right edge lines up with the copyright line and bevel, and that the full contact address is visible.